The recording benchmark's encoding step writes every buffer to the track without waiting for the encoder. When the encoder is busy, buffers can be lost and the benchmark times less audio than it claims. Writes should wait, as join and compact do. The file should also build cleanly under GCC 12 at -O3, which currently warns.

In `encoded`, the loop copies a slice of `signal` into `buffer`, sets its frame length and calls `track->write(*buffer)` at once. If the track is not ready, that write probably does not go through. The part file is then shorter than `seconds`, and the CPU figure for encoding, and everything built from `part.m4a`, rests on less audio. Join and compact wait for the encoder and never drop a buffer, so I copy their pattern and call `track->waitUntilReady(120)` before each write. Checking the write's result and retrying would also work, but it would be a second way of doing the same thing. If the wait runs out, the write still happens and behaves as it does today.

The name of each copy is built as `std::string(track) + (k ? "." + std::to_string(k) : "") + ".m4a"`. GCC 12 at -O3 raises a false warning on the `"." + std::string` part. I build the name piece by piece instead: start from `track`, append "." and the number only when `k` is non-zero, then add ".m4a". The names must come out exactly the same, "me.m4a", "them.m4a", then "me.1.m4a" and so on, so the copies the later steps expect are still there.